The scan command's usage text has one overlong line in its exit-status paragraph: the sentence about refused --start-from rows and the start of the xtb note run past the width of the other lines, so the help wraps badly in a terminal. The paragraph should be re-wrapped to the same width as the rest, with the wording kept as it is.

In scan_usage, the exit-code paragraph carries a line that holds the end of the --start-from refusal sentence, then "69: --relax without xtb installed;". That line is much longer than the other lines of the string literal, which all stop at around the same column. It probably grew when the --start-from text was added and was never re-wrapped. I am changing only the line breaks: "69:" stays on the --start-from line, and the xtb, manifest.csv and --force clauses flow onto the following lines. No word, exit code or punctuation changes, so anything that matches on the text, apart from its line breaks, still matches.

Each piece keeps its trailing "\n", and the blank line and the manual pointer that close the text stay as they are. I will check the other usage strings for lines of the same length. If a test prints the usage, it should check that every line stays within the width the rest of the text uses and that the exit-code sentences still read correctly once the breaks are joined.